The label printing dialog only offers each goods item in its base unit. Goods now carry further units, such as a box or a carton with their own barcode and price, and those units need shelf labels too. The dialog should list each further unit as its own row, with the unit named after the goods name, so the carton label can be told from the pack label.

Today runLabelDialog fills the dialog from loadLabelGoods alone, so each code gives one row in the base unit. Each row shows the name, spec, barcode and stock formatted by quantityText. Other parts of the system are learning about further units, including scanning, receipts and import. A carton with its own barcode and price should get a label like any other item. I plan to pass the loaded list through a helper, withUnitLabels, which I expect to add one LabelGoods entry per further unit. Each entry carries that unit's barcode, price, unit name and factor. The helper needs the database, since the units live there. The dialog itself stays mostly untouched.

In the table, a row whose factor is not 1 gets its unit in full-width brackets after the name, for example 某商品（箱）. Base rows keep the plain name, because their factor is 1. I still need to confirm that a goods item without further units comes back unchanged. A test should check two things: a goods item with a box and a carton gives three rows, and only the unit rows carry the suffix and their own barcode.